This file's formatting does not match what the project's formatter now expects. Namespace-closing comments use two spaces before the `//`, and short function bodies sit on one line. The file should be brought in line with the formatting rules, without any behaviour change, so formatting checks pass and diffs stay clean.

Today the source is laid out differently from the current formatter configuration. The anonymous namespace and the salvex::cli namespace are closed with comments preceded by two spaces. The destructor of TerminalProgress, which only calls finish(), and the static wants_bar, which returns !quiet && isatty(STDERR_FILENO) == 1, are each written as a one-line body. The formatter probably now wants a single space before trailing namespace comments and does not allow short functions on a single line. So this file fails a format check, or any real edit to it gets mixed with reformatting noise.

I am fixing this by applying the formatter's output rather than changing the configuration to accept the old style. The rest of the project probably already follows the new rules. Only whitespace and line breaks move, and the logic of the destructor and wants_bar stays identical, so no test changes are needed. Other files may need the same pass and are worth checking with the formatter. The real check is that the formatter reports this file as clean and that the build and existing tests still pass.